Opening the about window, the version check or the scheme editor from a test is written out privately in the windows test. The keyboard and other test suites need to open these child windows the same way a user does. The helper should live in the shared test base so every suite can use it, rather than each suite copying it.

Today TestWindows has a private open(child) helper. For frmCustomColor it triggers the MenuCustom action and right-clicks PicColorBox_12, which is custom scheme 3. For frmAbout1 it triggers MenuAbout, and for anything else it triggers MenuUpdate. It then returns the top-level widget of that name. The keyboard tests also open these same three children, for focus coming back and for swatch menus. Copying the helper into each suite would let the ways of opening drift apart, so I am moving it into the shared WindowTest base as openChild.

In the base, get<QAction> needs the QAction include. Names go through QStringLiteral, to match the other helpers there. The call uses the base's own click, and topLevel without the uitest:: prefix. Then TestWindows drops its open helper, and openEditor and the open/close data test call openChild instead. The existing test that opens each child, checks it is modal over the main window, closes it and reopens it already covers the helper, so it should behave as before.